The transparent label's paint routine hand-manages raw Win32 resources. It calls BeginPaint and EndPaint itself, reads the window text into a manually sized buffer, and saves and restores the font, background mode and text colour one at a time. The same text-reading code also appears in the control property getter. This is error-prone, because any early return would leak the paint state or the DC changes. I want the painting and text reading expressed through shared, scope-bound helpers, with the label still drawing exactly as before.

Right now paint in the transparent label opens a paint session with BeginPaint and asks GetWindowTextLengthA for the length. Only when the length is positive does it allocate a buffer of length plus one, copy the text and use the returned count. It then selects the control's WM_GETFONT font, falling back to DEFAULT_GUI_FONT. It saves the old font, mode and colour, draws with DrawTextA, restores each of them by hand, and finally calls EndPaint. The structure is nested so that EndPaint always runs. That is the only thing keeping it correct, and it also blocks an early return. get_text_property in the control code repeats the same length, buffer and resize dance.

I'll use a PaintDc RAII wrapper and a SavedDc guard, both from win32/gdi.h, plus win32::window_text from win32/window.h. With those, paint can take the DC and text up front and return early when the DC is invalid or the text is empty. EndPaint then happens in the destructor. SavedDc restores the whole DC state in one step, so I no longer track each old value. I prefer this to keeping the per-attribute restores, because a single save and restore can't drift when another attribute is changed later. get_text_property moves to window_text too, which removes the duplicate code.

Edge cases to watch: window_text has to return an empty string for zero or failed lengths, and it has to trim to the number of characters actually copied, as the old getter did. The length passed to DrawTextA now comes from text.size(). A test should confirm that an empty caption draws nothing and still validates the paint region. It should also confirm that a non-empty caption renders with the control's font, and that the caption property round-trips exactly.